The `--library` listing of subckt-host prints every sub-circuit entry's terminals, parameters and output variables. It always exits 0, even when an entry cannot actually be placed whole, for example a damaged file or one that refers to something unusable. A script running `--library` to vet a library folder gets no signal that anything is wrong. I want each such entry listed with the reason it cannot be used, a message on stderr naming the file, and exit code 1 when any entry is unusable. The listing should still show every entry so the rest stays visible.

Today `LibraryCommand::run` walks `dict->elementTypeNames()` and keeps only descriptions that answer `ISubCircuitElementDesc`. For each one it prints the type name, then nodes and the rest, and at the end returns 0 unless the dictionary itself was missing. Nothing asks whether an entry is placeable, so a broken file looks exactly like a good one. The instantiate command needs the same judgement before it places anything. So I'm putting the check in a shared `LibraryEntryCheck::check(dict, desc)` that returns a problem with a kind and a reason, and both commands use it. Writing the check inside the listing would split the two commands' ideas of what "usable" means.

In the listing I count unusable entries next to `entries`. I print the kind and reason indented under the type name on stdout. I also write a `subckt-host:` line on stderr with `subCircuitFilePath()` and the reason, so a script can read failures off stderr alone. When the kind is "damaged" I skip printing nodes and the rest, because what a damaged file yields is not the entry. Other problems still show the details. I flush `err` as well as `out` before returning `unusable == 0 ? 0 : 1`. The empty-library message stays as it is.

The commands now also report `option()` and `needsLibrary()` so that main can reject clashing options with exit 2. Main can also refuse to run when the library folder is missing, before the plugin creates it and makes an empty library look present. The listing always needs the library. The option help text should mention the new exit code. A test should run the process on library folders containing a damaged file, a file with the wrong root, and a very deep chain of nested entries. It should check that every entry is still listed, that the reason appears on both streams, and that the exit code is 1, while a clean library gives 0.